Exporting the graph to CSV opens the chosen file and empties it before a single line is written. If the write then fails, for example on a full disk, the user gets a warning, but the file they picked is already cut short or empty, so a good earlier export can be lost. The export should behave like other saves in the application: the file is replaced only once every line is stored. On failure, the old file must stay as it was, and the warning should say what went wrong.

Today `WriteGraphCsv` opens a `QFile` with `Truncate`, builds the CSV in chunks of `csvChunkBytes`, and writes each chunk as it fills. It keeps a `written` flag across the writes, the final flush, the close and the `error()` check, and the loop stops early once that flag goes false. The check is fine for reporting: a full disk is not called "File saved". But truncation has already happened when the file was opened. A failed export over an existing file therefore leaves a stub where the old data was, and the message is always the generic "Cannot write file:".

I don't want to add temp-file-and-rename logic here, because the same need is showing up elsewhere. The card-config save used a local `QSaveFile` helper that is being retired in favour of a shared `WholeFileWriter`, and the download and traffic-log writers are moving to a shared line writer. Using `WholeFileWriter` here gives the graph export the same write-whole-or-not-at-all behaviour and the same error text. Its `Open`, `Write` and `Commit` throw `FileWriteError`, which lets me drop the `written` bookkeeping. Any failed `Write` leaves the loop at once through the exception, so the loop no longer needs `&& written`. `Commit` is probably where the old file gets replaced, so nothing touches it until then.

I'm keeping open failure as a separate case that still shows "Cannot open file:" plus the name. Write and commit failures show the exception's `what()` converted with `QString::fromUtf8`. I'm putting the `WaitCursor` inside the `try` so the cursor is restored before the warning box appears. If an exception leaves the writer uncommitted, the target should stay untouched, but I still need to confirm what `WholeFileWriter`'s destructor does with its pending data. I also need to check line endings: the old open used `QIODevice::Text`, which turns the `'\n'` written after each line into CRLF on Windows. I have to look at how `WholeFileWriter` opens its file, and whether `text` needs explicit `"\r\n"`.

A test should cover three cases. First, export over an existing file with a write forced to fail: the file's bytes are unchanged, a warning shows the writer's message, and "File saved" does not appear. Second, a path that cannot be opened gives "Cannot open file:" with the name. Third, a normal export writes the header lines and one row per sample from `first` to `last` inclusive.